ASCII case-insensitive comparison and character-class checks are written again and again across the code base. The platform text helpers, the test HTTP server, the curl client and the manifest rules each carry their own copy, and some use locale-dependent std::tolower/std::isalnum. I want a single shared set of byte-wise ASCII helpers that every module uses, so behaviour is the same everywhere and the duplicates disappear.

Right now the platform text file defines ascii_iequals and ascii_istarts_with, built on a local ascii_lower that folds only 'A'–'Z'. The HTTP test server and the curl client each have their own iequals using std::tolower on unsigned char. The client also lowercases hosts with std::tolower and checks method tokens with std::isalnum. The manifest rules hand-roll is_digit, is_lower and is_ascii_letter. The std:: calls depend on the C locale, while the hand-written ones are strictly ASCII. So the copies can disagree on a non-"C" locale. I'm moving all of this into one core ascii header with iequals, istarts_with, to_lower, is_alnum, is_digit, is_lower and is_letter. Each helper is byte-wise ASCII only.

In this file I drop the anonymous namespace and the two public helpers. has_extension now calls ascii::iequals. The header loses those declarations, and its comment no longer mentions case folding. Browser-URL checking, which called text::ascii_istarts_with, has to switch to ascii::istarts_with. Any other callers of the old names probably need the same switch. Tests should pin that bytes 0x80 and above never fold or count as letters, that sizes must match, and that extension matching stays case-insensitive.